A launch with no requests is supposed to quit after the idle rule's quiet minute plus the minimum lifetime, but it doesn't do so reliably. Idle ticks run a little late by random amounts, so quiet periods measured between ticks sometimes come out just under a minute and the quit slips by a whole tick. Ticks should stay on a fixed schedule from launch, and a quiet launch should quit at the same moment every time.

Today didFinishLaunching sets idleTimer_ to MainQueue's repeating timer every idleInterval, and each tick calls idleCheck, which calls Idle::check(). That measures from the moment the tick runs. Each tick runs a little late by its own amount, so three ticks apart can be a hair under a minute, and the rule then waits one more tick. Some main loops also count each interval from when the last tick ran, so the schedule drifts. I want every tick to carry its due time. I'll re-arm a one-shot at due + idleInterval, derived from the grid and not from the moment the tick ran, and pass due to a new Idle::check(Instant). A repeating timer can't report its due time and may drift, so it doesn't fit here.

Edge case: a tick that runs more than an interval late skips the grid points it missed instead of firing them all at once. I re-arm before calling idleCheck, so a check that terminates the app also ends the timer. idleCheck takes the due time in the header and in the test double. Tests should pin the grid at 20, 40 and 80 s after a main thread held busy from 30 s to 75 s, and the quit at 140 s under several lateness patterns.